Cities near a national border sometimes get the time zone of the neighbouring country. A city is placed only by the grid cell it falls in, or by the nearest land cell when it falls into the sea. So a town a few cells from a border can land in the next country's region and show the wrong zone. A city whose country we know should take one of that country's zone regions whenever one lies close by, and fall back to plain land or sea placement only otherwise. Slanted zone borders also show visible stair steps, which should be smoothed out.

Right now regionAt takes only a longitude and latitude. It finds the cell and returns the region there if that region is usable and not the sea. Otherwise it searches a square of kCoastReach cells in every direction, wrapping around in longitude, and picks the nearest usable land region. If nothing turns up, it returns the region of the cell itself, which may be the sea, or an empty string. A coarse grid plus a simplified outline means a border city can sit in a cell that belongs to the neighbour. Nothing in this lookup knows which country the city belongs to, so the neighbour wins.

My fix is to store the two-letter country code on each region in build, taken from g.country in the non-Antarctic branch. Sea and Antarctica keep the code empty. regionAt then gains an optional country argument. I restructure the lookup into two predicates, land and ours, plus a generic nearest helper that runs the same kCoastReach search with whichever predicate it is given. The order becomes: the cell itself if it is ours, otherwise the nearest region of ours within reach, otherwise the old land rule (this cell, then the nearest land), and finally the cell itself. Leaving the country as a default empty argument means ours never matches and other callers keep the old behaviour. The caller that assigns c.zone for cities needs to pass c.country. I considered snapping the point to the nearest border instead, but the ranked-predicate search reuses the existing window and stays cheap.

There are edge cases. A country whose code doesn't match any region, for example a mismatch between the city data and the grid's codes, falls through cleanly to the land rule. The final fallback can still return a sea region, and the result is empty only when the cell has no region or the region has no outline. The xy check stays on the returned index so that collapsed regions are never named.

On smoothing, I raise kTolerance from 0.5 to a full cell. That removes the stairs on diagonal borders, but small regions of one or two cells could then simplify down to a line. So the tracer has to retry at zero tolerance when a loop or a junction-split ring ends up with fewer than three points, to keep those regions from vanishing. Their neighbours' sides stay smoothed, which leaves at most a sliver of mismatch.

Tests should check four things. A city in a neighbour's cell but within reach of its own country gets its own country's region. A coastal city with no nearby match still snaps to the nearest land. A call without a country matches the old results. And tiny regions still produce outlines at the new tolerance.